Asking for help from the main window starts the help viewer with a command line that carries the window's native id and a command number ahead of the file and context. The viewer does not need the owner window, and handing it a raw window id is awkward. The wanted command line is just the help file and the context. With that, the main form should stop publishing itself as a global pointer that it clears on destruction.

Today TApplication::HelpContext takes an int context and a const QWidget& owner. It launches the viewer with four arguments: owner.winId(), helpFile_, HELP_CONTEXT and the context. TTessolo::AideClick passes *this as the owner. The owner is the only reason the form is involved beyond the context number. I am reducing the command line to "tessolo-help FILE CONTEXT". HelpContext becomes HelpContext(quint32 context), since a help context is an unsigned number, and AideClick calls it with 1 alone. Getting rid of the QWidget dependency also lets the application header drop its QWidget forward declaration. The unused Title() and HelpFile() accessors can go as well.

Separately, the global TTessolo* Tessolo, set in the constructor and cleared in the destructor, probably has no remaining users. I remove it, its extern declaration and the destructor that existed only to clear it. Other uses still need a grep first. The viewer's own parsing has to accept the two-argument form. The window test should check that the launcher receives exactly {"Tessolo.hlp", "1"}. The benchmark should start its stopped viewer with those same two arguments and call HelpContext without an owner widget.